While the game is paused and nothing on screen is moving, the engine thread still wakes on a short fixed interval, polls input and redraws the same picture, using CPU for no reason. I want a still pause to cost nothing. The thread should sleep until the player gives input or a command arrives, then respond at once. An exit request, such as closing the window, must still be acted on promptly.

Today PlayStep handles a non-zero pause count by calling source_->Sleep(kPausedSleep), polling input and rendering a frame every pass, whatever is going on. Some pauses do have motion, such as the menu bar's fade or a fade-in, so I cannot just block for good. I only want to block once a pass shows the pause is still: that pass took no new input, and the frame it drew was the picture already on show. For this I keep two fields in the engine, pausedStill_ and inputSeen_. The second is the input count the pass started from, and the first is set from "no new input and DXGraphicBase::LastFrameChanged() is false". When pausedStill_ is true, the thread waits on the input activity counter with no timeout instead of sleeping. It wakes once the count moves past inputSeen_.

Commands also need to wake a thread blocked this way. RequestExit only stores atomics, so I add kCommandWake, which RequestExit posts. ProcessCommands clears pausedStill_ for any message, since a command may change what the still pause shows, and Tick clears it when the state is not play. I also expose IsSleepingUntilInput through an atomic so a test can see the sleep. That test should pause on the software device and wait until the thread is asleep. It then notes input and checks that a new pass runs and the thread sleeps again, and it checks that a command both wakes the thread and is acted on.